The player class has grown a confusing interface. The type itself is lower-case `player`, unlike every other class. Several queries carry a stray "2" suffix (`isComputer2`, `isBankrupt2`). Casing is mixed (`IsInJail`). Some names say the wrong thing: `canPayTax` and `canPayRent` return the amount still missing rather than a yes/no, and `setDidAction` and `setHasGoJFC` are hard to read. Callers and tests are harder to follow and easy to misuse. I want the player interface named consistently and honestly, with game behaviour, including the turn-panel tests' expected button states, exactly unchanged.

The turn-panel tests drive a `MainWindowGame` and check which of roll, end and bankruptcy are offered. They reach into the player directly. The `OweCase` table stores lambdas typed `std::function<void(MainWindowGame&, player& ann)>`, and `leaveAnnWith` takes a `player&`. One case marks the rent as settled with `setDidAction(true)`. The jail test hands Ann a get-out card through `setHasGoJFC`. `UpdateTurnPlayingShowsWhoseTurnItIs` calls `setDidAction` before `board.endTurn()`. Every one of these spellings belongs to the player interface I am renaming, so this file has to move with it.

The problem is naming, not logic. The `2` suffixes on `isComputer2` and `isBankrupt2` suggest an older variant exists, and none should. `IsInJail` breaks the lower-camel convention used elsewhere. Worst, `canPayTax` and `canPayRent` read like booleans but return a `Money` shortfall. The tax card already treats the result as "missing != 0", and the human player compares it with `> 0` and adds it to the balance. I am renaming those to `missingTax` and `missingRent` so the call sites read as what they compute. The action flag becomes `setActionDone`/`isActionDone`, the jail card becomes `setHasJailCard`, and mortgage calls get full words (`canMortgage`, `mortgageProperty`, `canUnmortgage`, `unmortgageProperty`). The class becomes `Player`. Alongside this, the board stops calling `autoPlay(step)` with bare integers 0 to 3 and drives a `ComputerPlayer` through named `ComputerStep` values.

I considered keeping the old names as thin forwarding wrappers plus a `using player = Player;` alias, so the tests and windows could migrate later. I am not doing that. Two names for every operation is the confusion I am trying to remove, and the aliases would quietly survive. Renaming every caller at once keeps one vocabulary, and the compiler catches anything missed, because the old names simply stop existing.

For this file the edit is mechanical, but it has to be complete. The `std::function` signature in `OweCase` and every lambda parameter in `kOweCases` must agree on `Player&`, otherwise the initializer list no longer converts. That includes the unnamed `Player&` in the first case and the `Player& ann` in the computer case. The local `Player& ann = game.at(0)` in the jail loop changes too. None of the expected states (`kRollOnly`, `kEndOnly`, `kBankruptcyOnly`) should change. If one did, the rename would have altered behaviour.

Beyond this file, the rest of the project still needs a look for the same spellings. That means the board's turn frame and dice code, the human and computer strategies, the tax and property card windows, and any other tests or UI code that hold a `player*`. The other card windows and the main window's negative-balance logic probably also call `canPayRent` or `getDidAction`. I also want to check that `missingTax` and `missingRent` keep the exact return semantics of the old functions. The callers rely on zero meaning "can pay", and on a positive value being the shortfall.

The tests should keep pinning what they already pin. The owe-money cases must still yield the same button states: a rent settled with `setActionDone(true)` still allows only End Turn, and a turn starting below zero still offers only bankruptcy. The jail test must still offer the way out that a held card allows. The whose-turn test must still show "Bob" and his token after Ann ends a turn marked as acted. Those unchanged expectations are what show the rename is purely cosmetic.